Parent lookups done by the language hooks while the tree is walked each call ts_node_parent, which searches down from the root every time. On deep or large files that adds up. Hooks asking about the current node or its near ancestors should get the parent cheaply, with the same answers as today.

Today the Python analyzer has its own file-local parent_of, which wraps ts_node_parent and gives nullopt for the root. ts_node_parent finds a parent by searching down from the root, so a hook that climbs from the node under the walk pays that search on every call. The walk already keeps a path of nodes from the root to its current node (path_ in the absorber), so the answer is sitting in memory. I plan to let the walk publish that vector for the thread through an RAII object declared in this tree header. Its constructor installs a pointer to the vector and its destructor restores the previous one, so nested or repeated walks stay consistent.

parent_of moves into this header. When the node matches one of the last entries on the published path, it returns the entry before it. The root matches too, and it has no parent. Any other node, or any call made with nothing published, falls back to ts_node_parent. The Python copy then goes away. A test should walk a tree with a cursor, keep the path up to date as it goes, and at each step check parent_of against ts_node_parent for every node on the path, the root included.